In the design-time registration, several editors that exist in the design package are never hooked up, so they do nothing. The "Property links" and "Fill palettes" sections are empty. Property-link properties, fill-palette properties and a legend's ItemsOrderList get only generic or no editing in the Object Inspector. Fill-palette components have no component editor either, which hurts now that legends give their item order more careful treatment. Users should get the proper dedicated editors for property links, fill palettes and the legend's item order, and a component editor when they work on a fill palette.

Register() already fills most of its sections. It has double editors for dates and time spans, font, line settings, the fitted line's variables and the gradient frame's Gradient. It also has component editors for the pie legend, series and double vectors. Three sections have only a comment and no call: property links, fill palettes and legend item order. The component-editor list also has no entry for TKvFillPalette. Those types therefore fall back to whatever default editor the framework picks. A fill palette or a link list edited as a raw nested object is much harder to use. ItemsOrderList is worse, because as a plain TStrings it gives no help in picking which series come first.

I follow the pattern the file already uses. TKvPropertyLinks and TKvFillPalette are registered for every owner class and property name, with a null metaobject and an empty name, as TKvFont and TKvSimpleLineSettings are. The TStrings editor is narrower. It is keyed to TKvLegend::staticMetaObject and "ItemsOrderList". Registering it broadly would take over every string list in the designer. TKvPieLegend has its own component editor and a different item model, so it should stay outside this property editor. The property-link editor class is declared in Kvpropertylink.h, so that header has to be included. The fill-palette editor classes presumably come from a header the file already includes. The palette property editor's class name is spelled TKvFilPalettePropertyEditor, with one "l". That looks odd, but the name has to match its declaration, so I need to check the declaration rather than "correct" the spelling.

The legend's Items() now documents that it lists referenced series once each and skips hidden and merged ones. The order editor should probably list the same candidates, which is worth checking in its implementation. Tests should check that lookup resolves each editor. ItemsOrderList on a TKvLegend should get the order editor, while a TStrings property on another class should not. Any property of type TKvPropertyLinks or TKvFillPalette should get its editor. A TKvFillPalette instance should get the palette component editor.